Start-up loading is slower than it needs to be. Every picture loaded as a fixed-size texture is first sent to the GPU as an all-zero image and then sent again once the decoded picture has been placed into it. That doubles the upload work for every picture kept at start-up. Each picture should reach the GPU once, with its real contents. A picture that cannot be read must still end up as a blank texture. Texture creation for everyone else must keep uploading blank contents. The 2×2 level-halving helper should also be shareable outside this file, with its output unchanged.

Today `loadPicture` and `loadAlphaPicture` both get their record from `createTexture`. For a non-render-target texture, that function fills `pixels` with zeros and calls `upload(r)` straight away. `loadPicture` then decodes, calls `placePicture`, and uploads a second time. So every successfully decoded picture costs two full uploads of a power-of-two-sized buffer, and the first one is pure waste. Since the start-up load goes through this path for every picture it keeps, the cost adds up.

I don't want to change what `createTexture` does, because its other callers probably rely on the texture holding defined blank contents as soon as it exists. Adding a default parameter to the public `createTexture` would expose an internal optimisation in the interface. Instead I'll add a private `makeTexture` that takes an extra `uploadBlank` flag. `createTexture` becomes a thin wrapper passing `true`. The two picture loaders call `makeTexture` with `false`. The flag only matters on the `!renderTarget` branch, because render targets never had a blank upload. Also, when `findTexture` finds an existing record, that record is returned before any of this runs, so an already-loaded texture is never touched.

The subtle case is failure. Before, if `loadResource` returned nothing or `decodeImage` failed, the blank upload had already happened inside `createTexture`, so the texture was defined. With the blank upload skipped, `loadPicture` has to call `upload(r)` unconditionally, outside the decode check, so an unreadable picture still ends up as zeros on the GPU. `upload` already returns early when there is no texture handle or the pixel buffer is empty, so calling it unconditionally is harmless. `loadAlphaPicture` needs the same care. It reads the resource before creating the record and returns null if there is no data. But after `makeTexture` succeeds, every path through the alpha split and placement must end in an upload. I still need to check its remaining exit paths, so that none of them leaves a record that was never uploaded.

Separately, `halfLevel` currently lives in this file's anonymous namespace. I'm moving it unchanged into `render/half_level.h` and including that header here. That lets other code, and tests, use the same 2×2 averaging without copying it. The body stays as it is: the row-pointer loop, clamping of odd source edges via `std::min(…, w - 1)` and `std::min(…, h - 1)`, rounding with `+ 2` before dividing by 4, and a minimum output of 1×1. The header needs whatever includes the function relies on (`<vector>`, `<algorithm>`, `<cstdint>`), and it must not produce duplicate definitions if more than one file includes it. The existing callers in this file should compile unchanged. Whatever else here uses `std::min`/`std::max` still needs its own include, even after this helper leaves.

The same start-up concern shows up in the archive unscrambling elsewhere, where a per-byte modulo is being replaced by name-length strides. That work is independent of this file.

Tests should pin down the following. A `loadPicture` with valid data uploads exactly once and ends up with the placed picture. A `loadPicture` whose data fails to decode, or is missing, still returns a record whose pixels are all zero and which has been uploaded. `createTexture` still uploads blank contents immediately. Calling a loader twice with the same name returns the same record without re-uploading. `halfLevel` gives identical output for even, odd and 1-pixel dimensions before and after the move.